When every group is hidden, or when the shown groups have no empty, unnamed layer left, the default mark layer comes back as none (-1), even though an empty, unnamed layer may exist in a hidden group. The mark still needs somewhere to go. It should prefer a layer in a shown group, and fall back to a hidden group only when no shown group has a free layer.

Right now DefaultMarkLayer goes through the groups from kMarkGroup down to 0 and skips any group whose EntLgrp entry has anGLay equal to 0. Inside each group it checks layers 0 to 15 and returns the first index where ItemsPerLayer reports zero items and the EntLay name is blank. Because hidden groups are skipped outright, a drawing whose free layers are all in hidden groups gets -1.

I keep the current order and add an outer pass over a shownOnly flag, true first and then false. The first pass behaves exactly like today. The second pass drops the visibility check, so it revisits every group in the same group-F-down order, shown ones included. Those shown groups already failed in the first pass, so visiting them again costs a little but changes no result. I prefer this over a single sweep that ranks candidates, because it leaves the priority obvious. The early return of -1 for short EntLgrp or EntLay arrays stays. The header comment needs rewording. Tests should cover three cases: a shown group's free layer wins over a free layer in a hidden, higher-ordered group; the function falls back to a hidden group when no shown group has one; and it still returns -1 when no layer is free anywhere.